Every small settings window (POP, PIP, audio, CAM, source, pattern, key) repeats the same setup: it stores the controller, builds its frame with a name and title, and keeps a private copy of the white "row usable" label style next to the shared grey one. The copies already differ in small ways, such as property order, spacing and trailing semicolons, so the pages can drift apart visually. I want one shared source for the usable/unusable row label look and for the common page setup, so all pages look and behave the same.

On the POP page today, two near-identical strings, kWindowLabelStyle and kLabelOnStyle, style the "Window", "H Position" and "V Position" labels. POP_CUT_WindowEnable picks between kLabelOnStyle and pageframe::kGreyLabelStyle. The audio page has its own kLabelOnStyle with an extra space before the colour, plus a local rowStyle helper doing the same choice. PIP uses kPipLabelStyle, the same properties in another order. Every page constructor also derives straight from QWidget, sets m_fun and calls pageframe::setupFrame by hand. The copies exist only because nothing shared provides the white variant or a common base.

I'll put the white style and a bool-to-style helper in pageframe, next to kGreyLabelStyle, and add a small QWidget subclass that takes the parent, controller, object name and window title, stores m_fun and runs setupFrame. Each page then passes its own name and title to that base. I'm choosing this over promoting the audio page's rowStyle, because POP and PIP need the same thing and the frame setup is repeated on every page anyway. The helper's definition must come after the grey string's declaration. The header's extern should cover that, but it's worth checking. The POP "Window" label loses its own string and takes the shared one. Apart from the trailing semicolon, that string is identical.

Moving m_fun and m_title into the base means the page headers probably still declare their own copies. Those need a look and removal, or they will shadow the base members. KEY_PAGE still initialises m_name after the base and then uses m_fun, so that order has to hold. A test should check that each page keeps its object name and window title, and that toggling POP_CUT_WindowEnable and the audio show_*_cfg_slots switches labels between the white and grey sheets.